The new machine-based interpreter has to tell a graphics PUT instruction apart from the others so it can run it. Today that is only possible through the per-instruction interpreter factory. The graphics PUT instruction should report which kind of instruction it is, like the other instructions now do.

At present the graphics PUT instruction class only dispatches through CreateInterpreter on an IInstructionInterpreterFactory. The new compiler and statement runner switch on aInstruction.Kind() and then static_cast to the concrete class through the As helper. CStatements already includes CGraphicsPutInstruction.h, so it probably expects a GraphicsPut case. Unless the class overrides Kind(), it cannot be told apart from other instructions. That cast is unchecked, so any instruction that reports the wrong kind would be reinterpreted as the wrong class.

The fix is a one-line Kind() override that returns EInstructionKind::GraphicsPut, plus the EInstructionKind.h include. This is the same pattern the DefSeg and LoopStart instructions follow. I keep CreateInterpreter as it is so the old interpreter path still works. It still needs a look whether the enum already has a GraphicsPut member and whether Kind() is pure in CInstruction. A test should build a graphics PUT instruction, check that Kind() returns GraphicsPut, and ideally run it through the machine path.